Some statements in the diagram properties code, and in the export command's helpers and usage text, run past the line length the project keeps to. They should be wrapped to fit, so the source reads and reviews consistently, with no change in behaviour.

In DiagramProperties, the call that writes the caption back puts objEdit.WriteAsString, its key and the objLang.SetLocaleText call on a single line. That line is longer than its neighbours, such as the Description write just after it, which already breaks its arguments onto a second line. The export code has the same problem in the WriteCadPicture signature, the title block assignments and the usage message. I am wrapping only at argument boundaries, after the assignment and before the stream operator, and I am indenting the continuations the way the nearby code does, rather than renaming anything or moving logic into helpers.

The behaviour has to stay exactly the same. The caption is still written only when it differs from the locale text, so pressing OK alone still leaves the document unmodified. The usage text must keep every character. No new test is needed, but the build and the existing tests should pass unchanged.